The trailing comments on the fields of the preset structs fxProgram and fxBank are padded with runs of spaces to line them up in a column. That is inconsistent with the single-space style used elsewhere. The padding also turns small edits into noise: adding or renaming one field makes neighbouring lines change only to keep the column aligned. Each trailing comment should follow its field after one space, with no change to the fields, their order or the comment text.

Right now the members of fxProgram and fxBank, such as chunkMagic, byteSize, fxMagic, fxID, fxVersion and future, carry trailing comments pushed out to a shared column with extra spaces. The nested size fields inside each content union are padded the same way. A few lines, such as numParams, numPrograms, prgName and the union members params and programs, already use one space or have no comment. So the file mixes both styles, and an aligned block has to be re-spaced whenever one name in it gets longer.

The fix is to reduce the whitespace between each field and its comment to a single space. I'm not reordering or retyping anything, and not rewording a single comment. The static_assert that ints are 32 bits wide, the prgName[28] and future[124] array sizes, and the note that the bank chunk starts at byte 160 all stay exactly as they are. The other option would be to re-align every comment, including the ones not padded today, to a wider column. That is the same churn problem in reverse, so I'm not doing it.

This is whitespace inside comments only, so struct layout, sizes and offsets cannot change. Nothing new needs a test. The existing preset read/write paths should just keep building and passing. If the project runs a formatter configured to align trailing comments, that setting probably needs a look too, or it will put the padding back.